The main-window GUI tests each repeat the same setup and teardown by hand. They switch to a temporary working directory, write BILLVALUE.TXT, create the windows, show Form1, wait for it to be exposed, and later destroy everything. The commands test also sets NORVA_COM1 globally and never restores it. I want this setup shared across tests, torn down reliably, and leaving no environment changes behind, so adding new window tests stays simple and tests don't leak state into each other.

Right now init() in MainWindowCommandsTest builds a TempCwd, writes BILLVALUE.TXT with DefaultBillValueBytes, opens a PtyPair, and calls ::setenv for NORVA_COM1 with the pty slave path. It then opens COM1 and creates and shows Form1. cleanup() calls DestroyWindows, closes the port, and drops the pty and cwd. Nothing ever unsets NORVA_COM1, so later tests in the same process inherit a path to a pty that no longer exists. The layout test copies the same window bring-up in initTestCase. I'll pull that sequence into a ShownWindows RAII object with a ready() check the tests can QVERIFY, plus a ScopedEnv that restores the previous variable value when it is destroyed. I'm choosing owning objects over a shared helper function because the teardown order then lives in one place.

Order matters. The env var has to be set before the port opens. Teardown has to go windows, then port, then env, then pty, which is why I reset each unique_ptr explicitly and don't rely on member destruction order. ShownWindows probably has to own the temp cwd and the BILLVALUE.TXT write, since the cwd member goes away here. A test should check that NORVA_COM1 is back to its old value after cleanup.